When a long conversion is started from the command line, Ctrl+C kills the process outright. The run stops in the middle of whatever document it is writing. Pressing Ctrl+C should instead stop the run cleanly before the next document, the same way the desktop program's "Interrompi" button does. It should also report failure through the exit status.

Today quadrigo-convert builds a ConsoleHost and calls runConversion with no SIGINT handler installed. The default action therefore ends the process at any point, possibly partway through writing output. ConsoleHost overrides message and progress but not stopRequested. The core probably polls that method between documents, which is how the desktop's "Interrompi" works, so the console host never asks to stop. I want Ctrl+C to feed that same path rather than add a separate cancellation mechanism.

The handler may only do signal-safe work, so it sets a volatile std::sig_atomic_t flag through an extern "C" function, and stopRequested reads it. I install the handler just before runConversion and restore SIG_DFL right after. A second Ctrl+C during the run only sets the flag again; after the run, Ctrl+C kills the process as usual. An interrupted run presumably returns with completed false, which already makes main return 1. A test should check that setting the flag stops the run before the next document and gives exit code 1.